Two tests in the field-reads suite each carry their own copy of the same scaffolding. It loops over both string modes, both case settings and both partial-match settings, builds a fast-reader parser and a general-decoding parser set alike, and compares their outcomes row by row under a trace label. The copies are long and nested, and they can drift apart. More such comparison tests are likely. The shared setup and per-row comparison should live in one place, so that each test states only its expressions and the coverage and trace messages stay the same.

Two tests follow the same pattern today: SpecialisedReadersAgreeWithTheGeneralDecoding and ConcatenationComparedPartByPart. For every TStringFieldMode (smConverted, smRaw), every insensitive value and every partial value, each test constructs two TDbfParser objects on t.file. It calls SetFastFieldReads(false) on one of them and applies SetCaseInsensitive and SetPartialMatch to both. Then it parses its own expressions and checks, row by row, that Outcome agrees between the two parsers. The only real difference between the tests is what gets parsed. The first test parses the same expression into both parsers. The second parses the join on the fast side and wraps it in SUBSTR(..., 1, 255) on the general side. Everything around that is duplicated, including the trace string built from mode, case and partial flags.

I plan to split the shared work in two. A template helper takes the Orders fixture and a callable. It owns the three option loops and the parser construction, and calls the callable with the fast parser, the general parser and a ready-made options suffix. A second plain function takes the fixture, both parsers and a label, and does the per-row SCOPED_TRACE and EXPECT_EQ. Splitting it this way keeps parsing inside each test. That matters because the concatenation test feeds different text to the two parsers, so a single helper that took an expression list would not fit it. The callable gets both parsers by reference so it can call Parse on each however it needs.

The trace text should read as it does now: the expression, then " on row N", then ", raw" or ", converted", plus ", any case" and ", partial" when those are set. With the options suffix passed in separately, the label becomes expression plus options, and the row note is put after the options rather than in front of them. So "e on row N, raw, any case" becomes "e, raw, any case on row N". That is a small reordering of diagnostic text only. No assertion depends on it, and it carries the same information.

In the first test the expression is a const char*. Writing e + options then relies on the const char* + std::string overload, which builds a std::string, so that works. In the second test e is already a std::string. The helper creates new parsers for each option combination, exactly as the loops do now, so no parser state carries over between settings. Within one combination the parsers are reused across expressions, which is also unchanged. Outcome takes a non-const TDbfParser&, so the comparison helper must take the parsers by non-const reference. The fixture can be const there because only its rows are read. The option helper takes Orders& because the parsers are built from t.file. Both helpers have to sit after Outcome and before the tests that use them.

Nothing outside this test file needs to change. The parser's public setters are used exactly as before.

For testing, the point is that coverage stays identical: the same eight option combinations, the same expression lists, the same rows. The suite should pass with the same results as before. A quick check that a deliberately broken expectation still prints the expression, the options and the row number would confirm that the trace label survived the move.